Finding which sheets of a workbook hold a list is a static method on `Document` that takes a file `Kind`. That ties a workbook-level question to the document class, and it accepts a CSV kind that can never have sheets. The lookup should live with the list code, keyed only on whether the workbook is ODS or XLSX, and the tests should follow it.

Today `Document::SheetsWithList(bytes, kind, columns)` returns early with nothing for `Kind::Csv`. Otherwise it walks `SheetNames(bytes, kind == Kind::Ods)`, opens each sheet with `OpenWorkbook`, and keeps the ones where `Locate` finds a header row. `Document` adds nothing to this beyond mapping `Kind` to an ODS flag. The ODS flag is what `SheetNames` and `OpenWorkbook` already take, so the function belongs in the `zet::lists` namespace and should take that boolean directly. That drops the CSV case from its contract instead of handling it at run time.

I am removing the declaration, with its comment, and the definition from `Document`. The free `zet::lists::SheetsWithList(bytes, ods)` needs to exist elsewhere, and it probably keeps the optional columns argument. Any caller, such as the window that asks which sheet to use, still needs checking. The office-list test should pin the result down: `false` for uffici-paghe.xlsx gives only "Dipendenti", and `true` for uffici-caf.ods gives only "Assistiti".